The message-box API still uses the loose Delphi-era constants (mtConfirmation, mtError, mbYes | mbNo, mrYes) from "msgdlg.h". The message service's ShowMsg takes and returns plain ints. Nothing stops a caller from passing a result where a button set is expected, or from comparing an answer against the wrong kind of value. The message service, the forms that ask for confirmation and the tests should all speak the scoped kmp message types for type, buttons and result. The behaviour users see must not change.

Today the message service declares ShowMsg as taking a TMsgDlgType and TMsgDlgButtons and returning an int such as mrYes. The form code compares that int with mrYes before calling kmp::silentAbort or removing a record. Consiste::MensErro and the lookup helper call kmp::Dialogs::message with mtError or mtInformation and an explicit mbOK. The tests put mrYes, mrNo and mrCancel into int data columns, and they check the logged dialog type against mtConfirmation or mtError. Every one of these is an untyped constant, so the compiler cannot catch a mix-up.

I will have the message service include "messagebox.h". ShowMsg will take kmp::MessageType and kmp::MessageButtons and return kmp::MessageResult. Callers then compare against kmp::MessageResult::Yes and combine kmp::MessageButton::Yes | kmp::MessageButton::No. Some calls to kmp::Dialogs::message still pass mbOK. I will probably let those fall back to the default button where Ok is meant, though the lookup helper passes kmp::MessageButton::Ok because it also supplies a title. I will not keep the old names as aliases, because aliases would bring back the same weak typing. Each caller, and the other forms that use ShowMsg, still needs a look.

The QTest data columns stay int. Because of that, the data rows and the QCOMPARE need explicit int(...) casts around the enum values. In the confirmation test I will cast the ShowMsg result to int before comparing it with the expected answer. The tests should pin down three things: each scripted answer (Yes, No, Cancel) comes back through the service unchanged, exactly one dialog of type MessageType::Confirmation with the registered text is seen, and MensErro logs one MessageType::Error entry.